When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there (a stale variable from a closed session, or a remote shell that inherited it), Lumivar lets Qt abort with its own English message instead of explaining in Italian, as it already does when neither variable is set. The program should print its own one-line message in that case too, exit with code 1, and let nothing from the toolkit reach stderr. The end-to-end tests should prove this for a stale X display, a stale Wayland display, both stale together, and neither set.

Today `main` only looks at whether DISPLAY and WAYLAND_DISPLAY are empty. If both are, it prints `kNoDisplayMessage` and returns 1. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland" and hands over to Qt. When the named display is gone, Qt aborts with an English message, and the user never gets the program's own explanation. The `withoutDisplayItSaysSo` test only covers the empty case. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks that stderr starts with "Lumivar ha bisogno di una sessione grafica".

The startup side is handled by `chooseDisplay` and the new texts, including `kDisplayNotAnsweringMessage`. In this file I need to turn the test into a data-driven one with a `_data` function. Its columns are the DISPLAY value, the WAYLAND_DISPLAY value (an empty value means the variable is unset), and the expected message. The rows are neither set, stale X, stale Wayland, and both stale. The first row expects `kNoDisplayMessage` and the other three expect `kDisplayNotAnsweringMessage`. I build the expected strings from the constants in shared/texts.h rather than copying the Italian, so a change in wording cannot make the test drift. That needs the include, plus QFile for the socket check and `<utility>` for the `std::pair` loop that sets or removes each variable.

The old prefix check is too weak now. Both messages begin with the same words, so `startsWith` cannot tell "not set" from "not answering". It also would not notice if Qt still printed something after our line. I compare the whole of stderr against the expected message plus a newline. That pins two things at once: the right message is chosen, and the toolkit stays silent.

Making a display that is certainly stale takes some care. For X, I start at display number 900 and step up until no socket file `/tmp/.X11-unix/X<n>` exists. This is probably good enough, although a server that listens only on an abstract socket would not show up as a file; that needs a look if the test ever flakes. For Wayland, the compositor socket name is resolved under XDG_RUNTIME_DIR. So I point XDG_RUNTIME_DIR at a fresh QTemporaryDir and use a made-up name, "lumivar-gone-0", which cannot exist there. I set that directory for every row, so the test's own session cannot leak a real Wayland socket into the program. QT_QPA_PLATFORM is still removed in all rows, because a user-set value bypasses the choice entirely. The Windows skip stays as it is.

The case where only Wayland answers and Qt's Wayland plugin is missing is not covered here. Setting it up would need a live compositor with the plugin removed, which this suite cannot arrange, so for now that path is checked only by reading the code. The exit status must still be a normal exit with code 1 in every row, which also shows the program is not being killed by an abort from Qt.